The input code (taps, keys, link activation, form submission) holds the document by hand around each event it raises: an AddRef, the raise, a check that the view still shows that document, then a Release. If raising fails partway, for example when an allocation fails, that Release never runs, so the document and everything it holds stay alive. I want input handling to let go of what it holds on every way out. A default action should follow an event only while the document it was raised on is still the view's. The file should also stop carrying the event object and the form-encoding rules, which belong elsewhere.

Today `MouseEvent`, `Click` and `Submit` each repeat the same sequence. They call `document->AddRef()`, raise the event (or, for submit, call `RunPageHandler` on the form), compare `m_view.Document()` with the saved pointer, and call `document->Release()`. `Submit` also takes a raw `IDispatch` for the form from `ElementFor` and releases it by hand. Nothing between the AddRef and the Release is guarded. If `RaiseEvent` throws, say on `new EventObject`, or a handler path throws, the document keeps an extra reference. Since the window holds the document, the pair may never go. That is the leak the fault tests are meant to catch: an allocation that fails while an object holds others should leave every held object free to go.

I could simply swap each raw pair for a `ComPtr` at its site. But the hold and the same-document check belong together. The whole reason for holding the document is so that, after the event, the pointer comparison means something. While it is held, a new document cannot take its address. So I'll write one small local helper. It takes the view, the document and a callable that raises the event and says whether the default action may follow. It holds the document across the call and returns true only when the callable agreed and the document is still the view's. `Click` passes `RaiseEvent`'s answer. `MouseEvent` always answers true, because what handlers do with a mouse event does not stop the click, only a change of document does. `Submit` passes the form's `onsubmit` answer through `RunPageHandler`. The form's dispatch becomes a `ComPtr`, and I reset it right after the handler, as the old code released it there.

The event object, its member table, `RunPageHandler` and `RaiseEvent` move out to their own events unit, which this file includes. `RaiseEvent` itself has the same raw AddRef/Release chain on the document, window and event. Wherever it lands it should probably get owning pointers too, or the fault at event allocation still leaks. That needs a look there. The header comment here should say plainly the rule every caller relies on: the view's object outlives the message, but its document may be another one or none.

Form submission moves into a builder that takes the forms, the document's URL, the form and the submitter, and fills in an address, a post flag and a body. The builder has to keep today's rules exactly. The action is resolved against the document's URL, with empty, "?query" and "#part" actions included. It returns false when `PageMayReach` refuses, and `Submit` still returns true then. The method is compared to "post" ignoring case and surrounding whitespace. For GET, the action is cut at the first '?' or '#' and "?" plus the encoded entries is appended. `Submit` then navigates with the body only when posting.

The edge cases matter. A handler that navigates, or one that destroys the page, must stop the default action even when it returned true. A mouse-up whose handler swaps the document must not go on to the click. With no form object, the submit still proceeds as before. Early returns, whether from an `onsubmit` refusal or an unreachable action, must release everything.

Tests should cover a few things. Arming the fault at event allocation (the code `HTMLVIEW_TEST_FAIL_EVENT`) during a tap should leave the document and its objects freed afterwards. A link whose `onclick` navigates elsewhere should not be followed. An `onsubmit` that returns false should not navigate. GET and POST forms should produce the same address and body they did before the move. The existing `failNext` bound check should use the new highest fault code plus one, not a literal.